Working out which part of a light's pixel box the shadow volumes leave uncovered gets expensive. The current routine tests every volume against every band of rows in the box, so cost grows with volume count times box height. With a few hundred volumes this can cost more than the pixels it might save. A light in the open, where nothing covers anything, still pays for every band. I want this cheaper in both cases. When there are very many volumes, just keep the whole box. Otherwise the result must stay exactly what it is today.

Right now `shadow_cover::uncovered` walks the box in bands of `band_rows` rows. For each band it rebuilds `spans_` from every polygon in `shadows_`. A span is the part of a polygon that holds both the band's top line and its bottom line, pulled in by `margin`. It then sorts the spans twice, once to find the first column centre that no span holds and once to find the last. Each band that has anything left widens `out`. The first such band sets `y0`, and every later one moves `y1` down. So every band is always visited, and every band costs a pass over all shadows plus one or two sorts. That is shadows times bands, with a log factor on top.

I see two problems. The first is sheer volume count. Past some hundreds of volumes, the per-band pass costs more than any culling of pixels could return. I'll put a flat cap of 512. Above it, `out` is the whole box and the answer is simply whether the box has any area. The second problem is the open-light case. The first band already reaches from `x0` to `x1 - 1`, yet we keep grinding through every band below it only to push `y1` down.

The per-band work is already self-contained, so I'll move it into a private member `band(r0, first, last)`. It returns false when the band is fully covered, and I'll declare it in the header. With that in place, the union only needs its extremes. I scan up from the top for the lowest band with anything left, which fixes `y0`. I scan down from the bottom for the highest such band, which fixes `y1` as that band's end, clamped to `box_.y1`. Only the bands strictly between those two can still widen the columns. That loop can stop as soon as `out` spans `box_.x0` to `box_.x1`. For a light in the open, the first and the last band both come back full width, and nothing in between is looked at. The resulting rectangle is the same union the old loop built, because the old loop also took `y0` from the first band with pixels left and `y1` from the last. I considered keeping the single top-down loop with an early exit. That can't stop before the bottom band, because `y1` depends on it.

Now the edge cases. An empty box gives zero bands in height, and `low == bands` returns false. A box with zero width makes every `band` call return false, since `first >= box_.x1`. When low and high are the same band, the middle loop doesn't run and `widen` is never needed. The last band may be shorter than `band_rows`, which is why both the band routine and the `y1` computation clamp to `box_.y1`. One behaviour does change: `out` is now assigned `box_` on entry, so it holds the box even when the result is false. Before, it was left untouched in that case. Callers that read `out` only on true won't notice, but I should check the callers to be sure.

The cap is a cost heuristic, not a question of correctness. Keeping the whole box is always a conservative answer. It draws more pixels than needed, but never fewer.

For tests, one case should pin the cap. Give 600 rectangles that each cover a 64 by 64 box well beyond its edges. That must still report pixels left and return the full 64 by 64, even though in truth everything is covered. The existing tests, such as a shadow over the lower half, should keep passing unchanged. They show that under the cap the result still matches the band-by-band union. A case where only a middle band sticks out wider than the top and bottom bands would also be worth having, because it exercises the widening loop.